surveyline gives the user no control over how much it says on standard error. Warnings always print, even in scripts that only care about errors. Nobody can ask for a line per step to see where a slow or failing run spends its time. Progress on a long --input run cannot be turned on when stderr is not a terminal, cannot be turned off, and cannot be read by a program that drives surveyline. I want command-line switches for quiet, verbose and progress (plain or JSON, and off), with clear refusals when they conflict or are misused. The help should list each of them with an example.

Today the option parser knows --zone, --input, --input-encoding, --append, --print, --json, --data-dir, --svg, --help and --version. Nothing in Options says how chatty the run should be. On the output side, Report writes "program: text" to stderr. Each warning builds its own "warning: " prefix and calls Report directly, so there is no single place where a quiet switch could drop warnings and keep errors.

In the parser I add -q/--quiet and -v/--verbose as plain switches that refuse an inline value, the same way --append and --json use no_value(). After the loop, quiet together with verbose is an error, following the existing rule for --print with --json. Progress is a three-way setting plus the default, so I make it a ProgressMode field that starts at kAuto. --progress sets kOn, --progress=json sets kJson, and --no-progress sets kOff. Since each one just overwrites the field, the last one given wins, wherever it stands among the operands. I considered letting --progress take a separate next argument, like --input does. That would make "--progress json" swallow a user literally called json, so I only accept the inline form. Any other inline value is refused with "--progress takes no value but json: '...'". --no-progress with a value gets the usual "takes no value" message.

On the output side, the free Report function becomes a small Teller that knows quiet. Error always prints, and Warning prints, with the "warning: " prefix, only when not quiet. Call sites such as ReportRest and TellPointClashes then take the Teller and stop writing the prefix themselves. The help text says errors still show under -q, and so do the messages of the layer's edit session and of the conversion. I need to make sure those paths use Error or Line, not Warning. Verbose step lines and the progress display itself live elsewhere (StepLog, RunProgress, StatusLine). They still need wiring, and I should check that they honour the parsed mode.

The help needs an entry and an example for each new option, because an existing test insists that every option appears with a "   surveyline" example after it. I extend that list with --quiet, --verbose, "--progress " (with the space, so it doesn't just match --progress=json), --progress=json and --no-progress.

Tests should pin down a few things. The refusal messages cover -q -v, --quiet=yes, --progress=text and --no-progress=json. The resulting flags come out right for short and long forms, both with a single line of operands and with --input. The last progress option wins, in both orders and when it comes after --input f. A verbose flag placed after the operands still counts. "--progress --input f json" parses without error and leaves "json" as the user.